The write-error test's table of expected failures (output destination, whether SIGPIPE is ignored, the exact standard-error writes and how the run ends) is private to that one test file. Its checks are also two separate assertions spread across its cases. Other tests, now that a launch can start a command other than the freshly built program and can have its own time limit, probably need to expect the same full-device failure. The expectations and the failure check should be reusable across test files rather than copied.

Today `Failure` and `kFailures` sit in an anonymous namespace in this test file, next to `PrintTo`. Each case checks `run.stderrWrites` and `run.ending` with two `EXPECT_EQ`s, and `WithoutAReasonGivesNone` repeats that pair with literals. Nothing outside the file can name the full-device case or check a run against it the same way.

I'll move the `Failure` declaration into a header for this test. I'll take `kFailures` and `PrintTo` out of the anonymous namespace and give the first entry a name, `kDeviceFull`, so another file can reuse it. The test class and its instantiation stay file-local. I'll use a shared `failedWith` helper from `expectations.h` instead of the paired assertions. Wrapped in `EXPECT_TRUE`, it probably returns an assertion result that reports both the writes and the ending. One check then gives the same diagnostics wherever it is used, and the rule that the reason arrives in a single write is stated once. Copying the literal strings into each new test would let them drift apart.

`kDeviceFull` refers to `kFailures[0]`, so the ordering of the table now matters. The full-device entry has to stay first, and that needs a comment or care when the table is edited. `PrintTo` must stay visible alongside `Failure`, because gtest finds it by argument-dependent lookup. The header needs to declare `kDeviceFull`, and probably `PrintTo` too, and the helper's header and source need adding to the build. The existing parameterised cases should still pass unchanged, which confirms the shared check matches the old pair of assertions.